The tray menu offers only a fixed set of items that mirror main-window buttons: 开始测试, 停止测试, 悬浮窗, and 查记录. A window added later, such as the latency chart, has no way to put its own button into that menu. Such a button should be able to join the menu after 查记录. Its item should press that button and be disabled whenever the button is disabled, just as the existing items are.

Today `build_menu` hard-codes three button actions into a `std::array` of size 3. `add_button_action` takes a `const char*` and always appends with `menu_->addAction`. So a later button can neither be tracked for enabled-state syncing nor placed before the separator that precedes 显示主窗口. I want one public entry point, `add_button_item`, that reuses the same machinery rather than duplicating the event filter and the enable logic.

I'll make `button_actions_` a vector and let `add_button_action` register each action itself. It will take a `QString` and an optional `before` action, building the `QAction` by hand so it can go through `insertAction`. I'll keep the separator after 查记录 as `after_records_` and insert there. `add_button_item` then calls `sync_enabled` so a button that is already disabled starts out greyed.

The test should pin down several things. The menu order must be 开始测试, 停止测试, 悬浮窗, 查记录, 延迟曲线…, 显示主窗口, 退出. Triggering the item must do nothing while the button is disabled. Once the button is enabled, the item must follow, and triggering it must click the button exactly once.